The setup wizard's drive page on the USB route is awkward to use by keyboard. When there are two or more drives, stepping through the closed drive list with the arrow keys should move the selection and keep the focus in the list, so that every drive can be reached. Choosing a drive from the opened list should take the focus on to Continue. Separately, when the listing of a drive root stops part-way while renamed starters are being put back, files can be left under their temporary names with no message. That must be reported with the root and the system's reason.

Two things need pinning down in the setup tests: keyboard use of the drive list on the USB page, and a drive-root listing that breaks off during RestoreCutOffFiles. In the first case the wizard probably reacts to every selection change in IDC_SETUP_DRIVES as if it were a final choice and moves the focus on to Continue. A Down arrow in the closed combo then throws the user out of the list after the first step, so the second drive can only be reached by going back. What I want is for a step in the closed list to only select, and for the focus to move on to IDOK only when a choice is made in the dropped-down list and the list closes. Telling the two apart probably means handling the selection after the combo has finished its own processing, which is why the reaction gets posted rather than done inline.

That posting has a side effect on the existing folder-route test. The agreement page's language choice now goes through the same posted path, so IDC_SETUP_TEXT is no longer updated by the time the test reads it. In FolderRouteWalksEveryPageAndCopiesTheCarriedFiles I make the read wait with ui::WaitUntil until the text contains the expected start, with a leading BOM stripped. The existing checks that it appears and sits within the first two characters stay in place.

The new keyboard test fakes two removable drives, R and S, and walks through agreement and route to the drive page. The combo must hold three items, open with selection 0, and have the keyboard focus. Continue is off at first, and the test checks it is on after each Down. Each Down is sent with SendBounded as a keydown and keyup pair rather than posted, so that the combo has fully handled it before the test checks the selection and focus. After two Downs and one Up, the selection must be 1 and the focus still in the combo. Then F4 drops the list and the test waits on CB_GETDROPPEDSTATE. A Down selects 2, and Enter, pressed through PressKey on the dialog, must close the list and leave the focus on IDOK. The selection must stay at 2, and IDC_SETUP_USB_FOLDER must read S:\Apps\Morvantide, which shows that the choice really took effect.

For the restore path, RestoreCutOffFiles walks the drive root for *.exe.~old to bring starters back. If that enumeration ends early because of a device error, the starters it did not reach probably stay renamed and nothing is said. I want the listing to report a stop as a failure carrying the root path and the system code, and to do so before any file is moved back. A partial restore would be harder to reason about than none. To test this, SetupState needs a hook for stopping a listing, matching the listing-stop hooks in the install helper and uninstall code. The hook stops the R:\*.exe.~old pattern after one entry with ERROR_DEV_NOT_EXIST.

The test needs a real removable R: drive and is skipped without one. It puts mvt.exe.~old in a folder and two starters at the root. It then expects the outcome to be Failed, with Path equal to R:\ and the system code set, and expects InstallFailureMessage to contain the root followed by "\rSystem error: ". Neither mvt.exe nor any starter may be back.

Clearing the hook and running again must then restore everything: mvt.exe exists and each starter matches MVT_STARTER_EXE byte for byte. That shows a stop leaves nothing that blocks a later retry. The test deletes the starters and their .~old copies and removes the folder so the drive is left clean for other tests.